Damaged logs analyse very slowly: each bad line raises an exception, and that costs far more than reading the line itself. Bad lines should be able to be reported cheaply, while still reaching the user exactly as errors do today: counted, marked in the window, asked about or skipped by setting.

Right now TMailerLog::Guarded runs the step inside a try block and returns true when it finishes. On a caught exception it returns false when there is no Window. Otherwise it increments ErrorCount, builds the message (the localized text 94 for a day step, e.what() for any other step), marks the line with LineError, and then either goes on because of SkipErrors or returns whatever ShowErrorLine answers. TLog is gaining FailLine, LineFailedQuietly and TakeLineFailure so that parsers can mark a line as failed without throwing. Guarded therefore has to check for that mark once the step returns.

I move the reporting into a StepFailed helper so that the catch block and the quiet-failure branch follow one path. TakeLineFailure clears the flag, so the next line starts clean. I mark the check [[unlikely]] because good lines are the hot path. One catch: when the step throws, the quiet mark is never read. A test should check that a quietly failed line is counted and reported exactly like a thrown one, whether SkipErrors is on or off.